Resizing to a print size in inches or centimetres ignores the DPI set in the task. Every inch becomes 96 pixels and every centimetre 38, so asking for 6 × 4 inches at 300 DPI gives a 576 × 384 image. The saved file also keeps the source's resolution, so it does not print at the requested size. The pixel size should be the print size times the chosen DPI, with centimetres converted properly and rounded to nearest. The output file should record that DPI in every format we write. Nonsense or extreme DPI values must not produce wrapped sizes.

Today `ComputeResize` handles ResizeType 3 by multiplying `WidthInches` and `HeightInches` by 96 when `IsInInches` is set and by 38 otherwise. `s.DPI` is never read. The existing test even says so ("whatever DPI says"): it sets DPI to 72 and expects 576 × 384 and 228 × 152. `ResizeCall` carries only a resize flag, a width, a height and a filter. Nothing tells the save step what resolution to write, so the output keeps the source's DPI. The result has the wrong pixel count and the wrong metadata, and it prints at neither the old size nor the requested one.

The fix has two parts. In `ComputeResize`, the pixel size becomes inches × DPI, or cm × DPI / 2.54 rounded to nearest. `ResizeCall` gains a `dpi` field that is 0 for percent and pixel modes, meaning the source's resolution stays, and set to the used DPI for print sizes. Then `Pipeline::ProcessImage`, after `ApplyTaskSteps`, checks whether resize is among the checked tasks. If so, and the call resizes with a positive dpi, it writes that value into `io_.Params().DpiX` and `DpiY` before saving. I recompute the call there rather than threading it out of the task steps, because `ComputeResize` is pure and cheap.

For the centimetre conversion I avoid floating point. round(n × dpi / 2.54) equals round(n × dpi × 100 / 254), and in int64 that is (num + 127) / 254 on the magnitude. The numerator is a multiple of 100 and so even. A tie would need 254k + 127, which is odd, so there is no halfway case to argue about. Two checks: 6 × 4 cm at 300 DPI gives 708.66 and 472.44, so 709 × 472. 2 × 1 cm at 127 DPI is exactly 100 × 50.

Overflow needs care. length × dpi is done in int64, and I clamp it to ±2^40 before multiplying by 100, so the product still fits. The final value is clamped to the int range, so a huge request becomes INT_MAX rather than a wrapped or negative size. The resampler can then refuse it. A DPI below 1 has no meaning, so I take it as 1, which matches the lowest value the editor offers. Then 6 × 4 inches at DPI 0 gives 6 × 4 pixels recorded at 1 DPI. A tiny request such as 1 cm at 1 DPI rounds to 0. The tests label that as "keep", which is probably what a zero target means to the resize step, so I leave it and pin it down rather than force a minimum of 1.

The proportions path is unchanged: only the targets change before it runs. A portrait 300 × 400 source with 6 × 4 inches at 300 DPI should give a height target of 1200 and a free width. Percent and pixel cases should report dpi 0, and ResizeType 0 still returns no resize.

The unit table grows a DPI input and an expected output DPI per row. It covers several DPIs in inches, the rounding cases in cm, the DPI-0 clamp, and the INT_MAX case. The end-to-end test saves a 60 × 40 picture at 72 DPI and resizes it to 6 × 4 inches at 300 DPI as png, jpg and tif, and to 6 × 4 cm at 127 DPI as bmp and png. Each result is reloaded to check the pixel size and that DpiX and DpiY equal the requested DPI. That run will show whether each codec actually writes the resolution; any that does not still needs a look.